When the main window opens before the database is ready, the "Настройки" settings label is still built as a rich-text link. That link is not usable yet and is replaced later, but its rich-text layout still slows the first paint. While the database starts, the label should appear as plain text at first, so the window shows up faster.

Right now buildWindow always builds m_settingsLink as a QLabel holding an anchor to 'settings' with Qt::AutoText. Because of that, the label runs rich-text layout during the first paint. While the database is still starting, the link probably gets swapped out anyway by setControlsEnabled, which still needs a check, so that layout is work that gets thrown away. The simplest fix is to choose the starting text from m_session.hasDatabase(): the anchor markup when a database exists, and the bare word otherwise. I am keeping AutoText, so later text changes still render as a link once the anchor markup comes back.

I need to confirm that setControlsEnabled writes the anchor text back when it turns controls on. If it only changes the enabled state, the label would stay plain and could not be clicked. The linkActivated connection stays as it is and only fires once the anchor is present. A test should check that the label is plain when there is no database, and becomes a link that launches Settings once the database is ready.